A peer that never reads what we send can make us queue protocol messages without limit. Each one answers or asks something, and answers keep piling up on its connection until the connection's whole bound is held in memory. Past a modest backlog, messages to such a peer should be dropped, with a log line that is not repeated endlessly. Callers also need to know how much they have sent that the peer has not yet acknowledged. Tests need a way to make this side's SCTP misbehave, with a shut receive window or loss.

Today the client's text path hands every message straight to the sending channel. Nothing in it looks at how much that channel already holds back. For a peer that reads nothing, the only limit is the connection's own bound, which the comment I'm writing puts at 16 MiB. Across several such peers that adds up. I'll add a cap on held bytes, kMaxQueuedBytesForMessages at 512 KiB, and sendText checks the channel's bufferedAmount against it first. Above the cap it drops the message and logs through RepeatedLog, keyed by the client's address, so a stuck peer produces one recurring line rather than a flood. The cap sits well above what a reading peer reaches: the uploader keeps about 0.27 MB of frames queued and a message is a few hundred bytes. An ask lost this way is ended by the asker's own supervision, so I accept dropping it rather than queueing or closing here. Closing over-budget associations is a separate, process-wide check in the SCTP transport.

bufferedAmount only says what has not left for the network, not what has arrived. So I'm exposing unconfirmedAmount, which counts bytes sent but not yet acknowledged. When there is no channel, or the connection has ended, it returns the size_t maximum, because nothing more is known to have reached the peer. That is deliberately the opposite of bufferedAmount's 0, and callers must not treat the two alike.

To test this I need a seam. impairSctpForTesting forwards an SctpImpairment to the connection, if there is one. Tests should pin down three things: with a shut window, sendText drops messages past the cap and logs once; below the cap, messages still go out; and unconfirmedAmount reads the maximum once the channel is gone.